When a turntable run states both the step angle and the table's axis, every scan is placed by turning the stated angle about the stated axis. A real table never stands exactly on the axis the run states; the calibrated world's z or a typed axis is only approximate. With a 1° lean, views half way round land about 1 mm off on a 30–40 mm object. Alignment should turn the scans about the axis they actually show whenever it clearly differs from the stated one, keep the stated axis otherwise, and report which axis it used and how far the two differ.

Right now `PlaceOnConsensus`, once `onTableModel` holds (a known angle and a known axis), replaces the averaged step with `TurnAboutAxisOf(step, *known.axis, -known.angle * kDeg)`. That keeps the line the averaged step turns about but forces the direction to the stated axis. The pairwise fits themselves carry the table's real axis. If the table leans from the stated axis, this throws the real direction away and builds the error into every placed scan: a point at radius r turned by ψ ends up about 2·sin(ψ/2)·α·r off for a tilt α. At 180° and 1° that is about 1 mm at the blob's size.

I don't want to always take the scans' axis. The fits scatter and share a small common tilt, so a table that really stands on its stated axis would pick up noise. So I take the rotation axis of the common step from `Twist::Log`. I flip it to the stated axis's side, because the stated axis still says which way the table turns. I also measure each agreeing link's axis against it and form the standard error of the mean from those angles. The scans' axis replaces the stated one only when the offset exceeds three standard errors and at least four steps agree. Fewer steps give no trustworthy scatter: two 45° steps of quarter-size scans can put the axis 0.07° off. A zero rotation falls back to the stated axis, normalised. With `bestCount` of 1 or less the standard error is zero, but the step-count gate still keeps the stated axis.

The sequence result gains the axis used, the offset, its standard error and whether the scans' axis won. Callers and reports can then see what happened. The header comment describing the table model should now say that the line's direction follows the averaged step when it departs beyond the scatter. The demo gets a way to lean the simulated table and writes the new fields into its report. The log line gains wording saying the scans' axis "replaces" the stated one, and the test keys on that text.

In the test fixture, `AddViews` needs an optional axis so the truth views can turn about a leaning axis, defaulting to `kAxis` so existing tests are unchanged. Each link's error in the new test follows the existing scheme: 0.01° about a random axis, 0.01 mm of translation, and 0.03° short. The shortfall is about the leaning axis here, because that is how a real table's fits would err.

The existing test, with the table on its stated axis, should now also pin several things. The offset must stay below 0.01°. The standard error must be positive. The stated axis must be kept, with `tableAxis` equal to `kAxis`. Otherwise my change could quietly swap in a noisy axis.

The new test leans the table 1° about x. First it checks that placing view 4 about the stated axis would be more than 0.5 mm off by RMS, so the test actually bites. Then it expects several things. The offset should be within 0.01° of 1. The reported axis should be within 0.01° of the leaning one. Every view's error should stay under 0.02. `axisFromScans` should be set, and the replacement message should be logged.